The trace-line check in ExpectLines has a one-line `if` with its assertion on the same line, unlike the braced blocks the test code uses elsewhere. Put the body in braces so it matches the house style and a later statement cannot slip outside the condition.

ExpectLines builds the expected entry prefix, "ZVCAPI::++" plus the name, then "(" for exports with parameters or "." for those without. It checks that lines[0] starts with that prefix. When e.hasParameters is false it also requires lines[0] to equal the entry exactly. That equality check is a bare single-line `if` on the same line as the EXPECT_EQ macro. It reads badly and is easy to extend by mistake: a second statement added under it would run for every export.

The fix is purely a formatting change. I wrap the body in braces and keep the condition and the EXPECT_EQ unchanged, so no assertion changes. Nothing else in this function needs to move. The exit-line and result checks that follow stay as they are. The other test files are being moved onto the legacy32 headers and free functions at the same time, but that does not affect this helper. No new test is needed, because the existing suites that call ExpectLines already cover the behaviour and it must stay identical.